When the model is edited, for example from a second window, while a PDF export of the report is still laying out pages, the export has to produce a report of the model after the edit. The preview's pages must also never mix the model of before with the model of after. Today the layout that the preview shares with the export clears and redoes every page. Painters on other threads may be reading those pages at that moment. The export should lay the edited model out on its own, and the preview should stay consistent.

Today ReportLayout::layoutMore compares modelSums() against sumsAtBegin, and on a mismatch it calls beginLayout() and lays the report out again from the start. It announces this with PagesCleared. ReportView::print drives that same layout object, the one the preview paints from, one slice at a time. So an edit made during export wipes the pages under painters that read them on other threads. Those painters have only the read lock, and being told afterwards does not help them.

My plan is that laid-out pages never change. A layout that finds the model changed marks itself stale and emits ModelChangedSinceBegin once, then returns. Later calls return too, so no page from the model of after ever joins the pages of before. Its owner decides what to do next. In print, after serving events and checking for cancel, I check isStale(). If it is stale, I replace the local layout reference with a fresh ReportLayout built from the same documentModel, currentState, viewPoint and report, begin it, and keep slicing on that. The preview keeps its old layout and never paints from the job's layout. In setPreviewReport I connect ModelChangedSinceBegin to delayedUpdatePreview, so the preview probably rebuilds itself later. initialise() resets the stale flag.

For the test, pdfLaysOutTheRest becomes data driven. The first row leaves the model alone and expects 20 pages. The second row appends 35 nodes once the progress dialog exists and expects 21 pages in the PDF. The 35 comes from the earlier pages holding 35 nodes each, with 3 fewer in total. In the edited case the preview's layout must report isStale() and hold fewer than 20 pages, which shows it stopped rather than restarted. In the layout unit test, PagesCleared gives way to the new signal. It checks that the layout still holds three pages, that further layoutMore adds none, and that beginLayout then shows the edit on all six pages.